Today the command-line tool prints passwords for whatever rules it is given. It has no way to say how strong those rules are, and nothing stops rules that are too weak. A user with a single class, a short length or a tiny special set gets passwords without any warning.

I want two things. The first is a `--strength` option that prints the strength of the final rules in bits instead of passwords. The second is a `--min-bits` floor that refuses weak rules with exit status 1 and a clear message. Together they let users check rules before relying on them, and they give scripts a guard against weak settings.

At present, RunCli parses the arguments, writes the parser's own output (help or version) if there is any, and then goes straight to WritePasswords. Nothing ever looks at what the rules are worth. The strength calculation already exists as ComputeStrength in generator/Strength.h and returns a StrengthFigure. The option parser is gaining Strength and MinBits fields on the request, with MinBits defaulting to DefaultMinBits. So the CLI needs one step between parsing and generating that either prints the figure or enforces the floor.

I'll put that step in a helper, CheckStrength, that returns an exit status, or -1 to mean "carry on and generate". That keeps RunCli's flow flat and leaves WritePasswords unchanged. When neither --strength is given nor a nonzero --min-bits, the helper returns early without computing anything, so `--min-bits 0` costs nothing. If the figure is NoPassword, the rules cannot make a password at all. In that case --strength fails with the Impossible status, and the --min-bits path hands over to the generator, which already reports impossible rules in its own words. That way I don't duplicate that message. --strength takes precedence over --min-bits, as the option help promises.

Rounding needs care. The figures are bounds, so a printed lower bound has to be rounded down and an upper bound rounded up. Otherwise "at least 40.00 bits" could overstate the true value. I'll scale by 100 and apply floor or ceil, then format with snprintf "%.2f", rather than relying on printf's round-to-nearest. The output is three lines: the min-entropy lower bound, Shannon entropy (a single value when exact, otherwise "low to high"), and the naive figure. A fourth line appears for Rough figures and says the special set repeats or overlaps characters. The refusal message for --min-bits shows the bound rounded down, names the floor, and says that 0 allows any rules. Writing through streams.Out is checked the same way as everywhere else, so a write failure goes to WriteFailure.

Tests should run the CLI as a separate process for several rule sets: the defaults, --allowed with a huge --min-bits that --strength must ignore, digits only, and a special set with repeats. Each printed number should sit within 0.01 of ComputeStrength's value on the correct side. The " to " part should appear only for inexact figures, and the rough line only for Rough figures, giving exactly 3 or 4 lines. The floor itself needs a test that weak rules under --min-bits exit with status 1.